Some Cloud Files requests go out even though the server cannot act on them as the caller meant. An object path or container name with a "." or ".." segment can be resolved by a server or proxy into a different object, the container or the account. A metadata entry whose name is empty, contains a space, or repeats another name in a different case, or whose value holds a line break, is sent broken or merged. Since a metadata POST replaces every entry, data is quietly lost. Such requests should fail before anything is sent, report "unable to create request" and name the offending part. Ordinary dotted names and non-ASCII values must keep working.

As far as I can tell, the object, container and CDN requests build their URL from the container name and object path, and their headers from the metadata map, without asking whether the result still means what the caller asked for. A path like "photos/../archive/2012.tar" is probably sent as it is. Many HTTP stacks and proxies normalise dot segments, so a DELETE meant for one object could land on "archive/2012.tar", or with ".." alone as the container name on the account. Metadata has its own trouble. A name like "Taken by" cannot be part of a header name. A value with CR/LF would start a new header line that could rewrite "Album". "Album" and "album" collapse into one header because header names ignore case. An empty name gives a header with nothing after the prefix.

Percent-encoding the dots does not fix this. Some servers decode %2E before they resolve the path, so an encoded "." still risks the same result. The only reliable answer is to refuse a whole segment that is exactly "." or "..". For metadata I cannot drop the bad entry and send the rest. A metadata POST replaces every entry on the object, so a silently dropped "Taken by" is lost, and the caller's intent is not met either. The whole request has to fail.

The refusal must come through the normal completion path, not as an exception from the factory methods. The caller starts the request and gets it back finished with an error of kind kUnableToCreateRequest, the same way it would see any other failure. The check also has to run where the request is prepared for sending, not only where it is built. A copy made with copy() must be refused the same way, so the check belongs in the send step that every instance goes through. The message should quote the offending part, such as "\"..\"", "\"Taken by\"" or "\"\"", so the user can see which name is at fault.

The edge cases are about being precise. Only whole segments count: "..hidden", "a..b/c." and "v1.0/.../x" are ordinary names, and "..." is not a dot segment. The container name goes through the same rule, including for list and CDN requests. Values with non-ASCII text like "Robin Ünal" must still be accepted and encoded as before. Only control line breaks are refused. A name like "Taken-By" with a hyphen stays valid. The duplicate check compares names without regard to case, and the error should name the later one, "album".

I'll add one test that goes through a table of requests. It covers a DELETE with "..", a GET with "./me.jpg", an info request ending in "a/..", a container delete and an object list on "..", a CDN put on ".", and POSTs and a PUT with each kind of bad metadata. For each, the test checks that the request finishes with kUnableToCreateRequest, that the description contains the named part, and that a copy also errors.

Afterwards the fake server must have received no new targets. "archive/2012.tar" must still exist, and me.jpg must keep exactly {Album: 2012, Place: Lyon}. A second loop then PUTs the three dotted-but-legal names with valid metadata and expects 201 and the stored body "ok". That pins down that the rule is not broader than it should be.